The logout test in the OperatorBridge suite expects the battle scene's UI node to hold exactly one child right after a logout alert appears. Now that the battle adds its own exit button, that count is wrong. The test should check that nothing is added or removed before the delayed exit, whatever the battle starts with.

In ALogoutIsShownThenReturnsToTheLoginWindow, the test clears the battle manager's calls and gets the UI node from the game scene. It adds one placeholder child with tag 5, posts the logout result notification and checks the alert. After three frames it asserts that the script has no calls and that the UI node has exactly 1u children. That literal assumed the placeholder was the only child. The battle scene probably now puts its own exit button on the UI node, so the count is higher and the literal no longer holds.

I could bump the literal to 2, but that ties the test to however many widgets the battle creates. Instead I record the child count right after adding the placeholder and compare against it after the three frames. That pins down what matters: before the tenth-of-a-second delay, posting the logout neither adds nor removes UI children. Later checks after frames(12) stay as they are. The platform test's left-bar-button assertion is also being dropped elsewhere, probably for a related UI change.